The editor cannot be told which zefd instances to ask before it connects to a device. Today it has no way to say "ask this zefd, on this address, presenting this token". It also cannot say "ask none". Because of this, a user with zefd on another port or host, or with more than one zefd, or with a zefd that requires a token, cannot point the editor at them. I want the shared configuration file to accept lines for these endpoints, with an optional token per endpoint and a way to switch the lookup off. When nothing is configured, the editor should ask zefd's default local address. The written configuration must read back identically, and bad lines must be reported clearly.

The remote configuration parser already understands device, listen, data, token, osc and osc-allow lines, and ConfigText writes a RemoteConfig back out as text. There is nothing yet that describes which zefd the editor should consult. I'm adding a "zefd" keyword with three forms: "zefd ADDRESS:PORT", "zefd ADDRESS:PORT TOKEN", and "zefd off". More than one zefd line builds a list. A parsed endpoint carries host, port and token. Its defaults are 127.0.0.1 and kDefaultListenPort, so the default endpoint is simply a value-initialised one.

I considered representing "off" as an empty list. That doesn't work, because an empty list has to mean "ask the default". So the config gets an explicit off flag alongside the list, and one function resolves the two into the endpoints the editor actually asks. Off wins over any listed endpoints, so "zefd off" followed by an endpoint line asks nothing. An empty list yields the single default endpoint. For the address I reuse the existing Endpoint helper, so "localhost" normalises to 127.0.0.1 the same way it does for listen and osc. That also means a bare address without a port gets the same wording as the osc error, here "zefd takes ADDRESS:PORT (a dotted IPv4 address), not '127.0.0.1'". Too many words gets its own message. The keyword is dispatched before the generic one-argument handling, as token and osc-allow already are, because it may take two arguments.

ConfigText has to emit "zefd off" when the flag is set, then one line per endpoint, with the token appended only when it is non-empty. That keeps the round trip exact. The header comment should document the keyword and the default.

The tests should pin down several things. A config with several zefd entries, one with a token and one without, must write and read back to equal text and equal endpoint lists. For the resolved endpoints I'll cover four cases: an empty file, localhost with a port, two endpoints with and without a token, and off followed by an endpoint. Each case should also survive a pass through ConfigText and ParseConfig. The two new error messages belong in the bad-line table.